When the output names one of the input files, convert and decode still read and process the input before refusing, or fail on something else first. The refusal should come first, before any reading or decoding, and should name the input file.

Right now ConvertOne reads the input, calls CreateTextureFromImageMemory and converts. Only WriteOutputFile then loops over the inputs with SameExistingFile and refuses with the bare "refusing to write over the input file". So a run that points the output at its input does all the work for nothing. If the input cannot be decoded, the user gets a decode error instead of the real problem. I move that loop into a shared OverwriteRefusal helper that returns the message, now ending in the input's name, or an empty string. ConvertOne calls it first, checking against settings.inputs, and prefixes the output path. WriteOutputFile keeps calling the helper as a final check.

The later variable in ConvertOne is reused rather than redeclared, so it no longer shadows the earlier one. "-" on either side is skipped, so standard streams never match. RunDecode needs the same early check against its single input. It also needs IsStreamOutput, so that pipes and devices pass the ".png" extension test the way "-" already does. Tests should pin three things: converting or decoding a file onto itself fails with the message naming the input, it fails before the input is read, and the refusal wins even when the input cannot be decoded.